On Windows, the node bar at the top of the home page shows the selected server's country flag as text. That platform has no country-flag glyphs, so users see two bare letters such as "JP" where a flag should be. The bar should show a proper picture for every country. It should also keep the globe when no server is chosen, and the flag should fit the bar's small box.

Today `_NodeBar::rebuild()` sets the flag label's text to `NodeLabels::barFlag(server->name)`, or to "🌐" when no server is selected. A regional-indicator pair like "🇯🇵" only becomes a flag if the platform's emoji font draws it. On Windows it doesn't, so the pair falls back to letters. Whatever draws the flag, I want a pixmap. `FlagGlyphs::pixmap(text, 18, devicePixelRatioF())` already draws the font's glyph where there is one and our own badge where there isn't. So the bar only needs to call it, rather than do its own font probing. Passing the widget's device pixel ratio keeps the flag sharp on 1.5x and 2x screens. Colour bitmaps come out larger than asked for, so the pixmap has to stay within the 18-high, 24-wide box.

Once the label holds a pixmap, `flagText()` can no longer read `m_flag->text()`. Tests and callers still want the flag string, so I keep it in `m_flagText` when rebuilding and return that. The header needs the new member. The tests should check that every style and ratio stays inside the box and has more than a fifth of its pixels visible. They should check that the globe is still the font's glyph, and that badges for Japan and the US differ while the same country draws the same each time.